Whole numbers outside the signed 64-bit range are silently changed when property lists are read. In the binary form, a sixteen-byte integer keeps only its low eight bytes: unsigned values above 2^63−1 come back negative, and larger ones lose their high bytes. Large unique ids are narrowed as well. The XML reader wraps values that overflow instead of rejecting them. Then the wrong number is written back.

Values from −2^63 to 2^64−1 should read exactly and survive a write and a second read. Anything outside that range should fail with a clear error rather than be altered.

Today the binary reader's integer case reads at most eight bytes. For a sixteen-byte object it skips the high half, then casts the low half to `long long`. So 2^64−1 reads as −1, 2^63 reads as −2^63, and a value with non-trivial high bytes is simply truncated. The unique-id case makes the same `long long` cast on up to eight bytes, so a large id also turns negative. The cause is that `Value` could only hold a signed 64-bit integer. Now that it keeps the bits together with a flag marking values above the signed range, the readers can hand it an `unsigned long long` and nothing is lost.

I am moving the integer decoding into a private static helper, because the rule has cases:
- Sizes 1, 2 and 4 are unsigned and always fit.
- Size 8 is signed.
- Size 16 is a signed 128-bit number. If the high word is all ones and the low word's top bit is set, it is a negative value within range and becomes `long long`. If the high word is zero, the low word is unsigned and goes in as `unsigned long long`.

Anything else fails with the new `integerBeyondRange` message. That includes a high word of all ones with a clear top bit in the low word, which is below −2^63. I prefer refusing these to clamping. Clamping would still hand back a number the file never held, and the point here is never to change a value. The unique-id case should construct from `unsigned long long` instead.

The XML side needs the same promise. `integerFrom` becomes fallible and checks `ERANGE`. It also handles a doubled minus sign as it always has, and refuses a negative magnitude above 2^63. The builder then passes that failure up. The error message should live somewhere both readers can reach it.

The test should cover 2^64−1, 2^63, the signed maximum, the signed minimum, −1 and 0. It should read each from XML and from binary, write the result, read it again, and require the two reads to be equal. The test's binary writer must also emit sixteen-byte integers for large unsigned values. A sixteen-byte value outside the range should be refused on its first read.